Setting up a store from an init document accepts any list of container folders. Two entries naming the same place, or a container placed at the home folder, are not caught. The result is one copy counted twice, or containers mixed with the engine's own files. Setup should refuse such a folder, tell the user which one cannot be used, and fail with invalid data.

Right now init_store_from_document reads the init data, then goes through data.containers and refuses any folder that already exists. It never compares the containers with each other or with data.home_dir. Two spellings of one folder would both pass, as long as neither exists yet. The store would then treat one copy as two, which breaks any count of copies, and probably MAX_INIT_CONTAINERS as well. A container placed at the home folder would share space with the engine's files.

I want this check done before the existence loop, so the user gets a clear message about overlap. Otherwise they would get a confusing report about a folder that already exists. The comparison should not live inline as plain string equality, because trailing separators, case and relative parts can hide a match. I'll put it in a shared helper in the container folders code that returns the index of the first unusable container, or a negative value. Then other callers can reuse it. The message text 26868 needs an entry in the translations, which I still need to check. Tests should cover duplicate containers written differently, a container equal to the home folder, and a clean list that passes. They should also check that the first bad index is the one reported.